The framework has no file exception. Code that catches or throws `CFileException`, calls `AfxThrowFileException`, or uses `CFileException::ThrowOsError` and `OsErrorToException` fails to build, so file-handling code brought over from MFC has to be rewritten. I want that class and those functions to behave as MFC users expect. The exception should keep its cause, the system error code and the file name. Common Win32 error codes should map to the matching cause. `GetErrorMessage` should give the framework's text for the cause, naming the file, or a generic unnamed-file label when there is no name.

The exception file currently defines `CUserException` and `CNotSupportedException`. They have their `GetErrorMessage` overrides built on `CopyMessage`, and throw helpers that `throw new` a heap object. `CFileException` belongs in the same file and should follow the same pattern. It uses `IMPLEMENT_DYNAMIC` against `CException` so that `IsKindOf` checks work. It keeps the three public members MFC code reads directly: `m_cause`, `m_lOsError` and `m_strFileName`. The cause values and their order come from the class's enum, which runs from `none` to `endOfFile`.

`OsErrorToException` is a switch over the Win32 codes that have an obvious cause. Several codes share one cause: path, drive, name, bad-pathname and directory errors all become `badPath`, and read and write faults both become `hardIO`. Anything unrecognised becomes `genericException`, and that includes the default `osError` of -1. I write a few codes as numbers with their names in comments, such as disk full, seek, current directory and cannot-make. `ThrowOsError` then only maps the code and throws, keeping the raw code alongside the cause.

For the message, I have the resource ids start at `AFX_IDP_FILE_NONE` and run in cause order. That lets me add the cause to the base id instead of keeping a parallel table. The cost is that the id block and the enum must stay in step, so the id header says this in a comment. A cause outside `none`..`endOfFile` could come from a caller passing an arbitrary int to `AfxThrowFileException`. Such a cause falls back to `genericException` so it never reaches an unrelated id. An empty file name is replaced by `AFX_IDS_UNNAMED_FILE` via `afx::FrameworkString`. `%1` is filled with `AfxFormatString1`, and the help context is set to 0. The strings behind these new ids still need checking wherever the framework's string table is defined.

Tests should cover several points. They should check that each listed OS code maps to its cause and that an unknown code and -1 give `genericException`. They should check that `ThrowOsError` throws a `CFileException` carrying both the cause and the code. The message should name the file, fall back to the unnamed label when there is no name, and use the generic text for an out-of-range cause. The object should also report itself as a `CException`.